With the lens distortion amount at zero, the effect should return the picture unchanged. For some picture sizes, curvatures and centre positions, it currently comes back a level off in places, alpha included. A zero setting should be an exact pass-through at 8 and 16 bits, for whole and banded renders alike.

Today render only short-circuits when the view is set to original. In that case it copies the source rect into dst and returns. Otherwise it builds a Distortion with k equal to the amount divided by 10, and kv from k and the squeeze, then resamples every pixel. The curvatures ax and ay only scale k, so at amount zero the mapping is the identity in theory. In practice the computed source position can land a hair off the pixel centre through rounding, which depends on the picture size and the centre. A resample then loses a level. I could try to make the arithmetic exact, but that is fragile across sizes and centres. Treating amount == 0.0 like the original view and doing the same copyRect is exact and cheaper.

I read the amount once and reuse it for d.k. The test should cover several sizes, including odd ones like 451×300 and 127×93. It should vary the curvatures and use off-centre centres, at both bit depths, whole and banded, and expect a max difference of 0.